Fuzz targets that write their inputs to a scratch file run slowly, because closing a file on disk dominates each run. Each target builds its own scratch path. There should be one shared way to get a per-process scratch file for a target's inputs, placed in memory when the system allows it and falling back to the temp folder otherwise.

This shared fuzz header has helpers for properties and for writing seeds, but none for scratch files. Targets that feed Qt readers from a file probably each pick a path under the temp folder themselves. On a disk-backed temp folder, closing that file costs more than the parsing the fuzzer is there to exercise. I want one helper, taking the target name, a tag and a suffix, that returns a QString path. It should use /dev/shm when that path is a directory and writable, and QDir::tempPath() otherwise, so systems without /dev/shm keep working.

The process id goes into the name so that parallel fuzzing jobs on the same machine do not overwrite each other's files. The tag lets one target hold more than one file at a time. The suffix keeps an extension for readers that sniff the format. This needs QDir, QFileInfo, QString and unistd.h for getpid. The callers still need a look so they switch to the helper. A test should check that the name holds the pid, target, tag and suffix, and that the folder falls back to the temp path when /dev/shm is missing.